Values read back from the services area's tables (alert events, mail append text, SNMP community, trap flag, SNMP managers) are not checked against the ranges they are meant to hold. A hand-edited or damaged station file can feed bad values to callers. Such rows should fail uniformly as a damaged station.

Today the services schema area carries only its name and its migration steps. Nothing describes what the columns of service_alert_event, service_mail_append, service_snmp and service_snmp_manager may contain. The shared statement layer now checks every row it returns against a per-column rule. The base tables, maintenance and credentials areas declare their rules. Services is left without any, so its reads go unchecked. The fix is to give this area its own table of rules and pass it with the area. The rules stay next to the steps that create these tables, rather than in each reader through ad hoc range reads.

The bounds should mirror what the core enforces before writing. The manager position runs up to KX_SNMP_MAX_MANAGERS - 1. The existing static_assert pins that at 8, which matches the range step 2 writes. Port is 1 to 65535, traps is 0 or 1, and time_ms is any non-negative integer. Community is capped by KX_SNMP_MAX_COMMUNITY, unit_name by 16 bytes, details by 4096, and text and host by 1023, all allowing empty. I use text rules, not bytes, so an embedded NUL is rejected. A test should write an out-of-range value directly into a table, for example port 0 or position 8, read it through the public API, and expect KXE_STATION_DAMAGED. Values the core itself writes should still pass.